The product window's process data table has no room for the frost check results. Its row count is fixed at the base rows, so the frost limit, preheat and bypass lines have nowhere to appear. When the frost check is switched on, the table should make space for these lines below the process data. When the check is off, the table should stay at its usual size.

Today LayOut in TFormProdukt resizes and lays out the four result grids, including Tabelle_Prozessdaten, with whatever row count the process data grid already has. The result rows model can now append frost rows to the process data whenever the frost flag is set, up to kFrostRowsMax of them. The grid has to be sized for that maximum rather than for the base row count. Otherwise the appended rows get cut off, and the grid's height comes out wrong when its cells are measured.

I'll add a small helper that builds a ShownFlags with frost set from UseFrostCheck and asks ShownRowsMax for the ProcessData count. I'll then set the grid's row count at the top of LayOut, before the layout loop measures CellsSize. I size for the maximum and not for the current result so the layout stays stable whether or not a case is at risk. LayOut probably has to run again when UseFrostCheck changes; that still needs a look. A test should check that the process data grid's RowCount equals the base count plus kFrostRowsMax while the check is on, and that it drops back to the base count when the check is switched off.